The server can only be stopped abruptly today. Stopping it drops every connection at once, including requests that are half received or whose pages are still running, so clients get cut off with no answer. We want a graceful shutdown, called as `Shutdown`. It should stop taking new connections and close connections that are only idling between requests. It should let requests already under way finish within a configurable grace period. After that, pages still running should get a short window to answer after being told to stop. A second shutdown request should still stop the server at once.

Right now each watching thread loops while `core.stopping` is false. It polls the wake descriptor, the shared `listenFd`, and its own connections. The way out is `stopping` or a failed poll, and the `watch` lambda in `Run` sets `stopping` as soon as any one watcher ends, which brings the rest down with it. `Write` closes a connection after an answer only when `closeAfterWrite` or `stopping` is set. So apart from an immediate stop, there is no state in which a thread keeps serving what it already has while refusing new work.

I'll add a draining state to the core, with `draining` and `drainEnds` set by `HttpServer::Shutdown` before the threads are woken. At the top of every loop turn, the watcher calls a `WindDown(now)` step while draining and breaks out when that step returns false.

On its first call, `WindDown` stops polling the listener: it sets a local `listenerLeft` and passes -1 as the descriptor so poll ignores that entry. It also reports to the core. Because all watchers share one listening socket, no single thread can close it; a counter in the core lets the last thread close it. On every call, `WindDown` closes connections that are only waiting: in `kReading`, the parser idle, and nothing pending. Connections mid-head, mid-body, or with pipelined requests pending are left to finish.

Once the grace is over, `EndGrace` fires once so running pages are told to stop. Every connection not in `kBusy` is then closed, and the busy ones get `kStoppedPagesMs` more to deliver an answer. The thread is done when it has no connections left. Before the grace ends, it also stays while `waitingPages` is not empty. Past the full deadline it is done regardless.

Sleeping threads must wake at those two deadlines, so `nearest` is pulled down to `graceEnds`, or to `graceEnds + kStoppedPagesMs` once that has passed. Several other places have to match. `Write` also closes after an answer when draining, and `RunPage` marks the answer as close, so clients see the connection end. The `watch` lambda must not set `stopping` while draining, because each thread ends on its own. `Run` calls `EndGrace` after joining in case no thread reached it. A second `Shutdown` falls through to `Stop`.

Tests should check the following:
- An idle keep-alive connection is closed promptly on shutdown.
- A request in flight finishes with its answer and the connection closes.
- New connections are refused once every watcher has let go of the listener.
- A page running past the grace is told to stop, and its answer still reaches the client within the extra window.
- The server ends by that deadline even if a page never answers.
- A zero timeout behaves sanely.
- Calling shutdown twice stops at once.